The person page has no way to mark someone as living, and nothing keeps that mark in step with the person's death line, so the two can disagree. I want a Living check box on the page that shows the person's living mark. Ticking it should mark the person living and drop a bare death line; unticking it should clear the mark and add a bare death line. Ticking or unticking the death box should update Living to match. Anyone who must stay deceased, such as a person with a dated death, a burial, or a birth too long ago, should be refused with an explanation.

The person page already has a death box, cbFamDeat, and the store already keeps a living bit in each individual's hideFlags (store::kHideLiving, 0x01). The page shows nothing of that bit, though. Because of that, the mark and the "1 DEAT" line can drift apart. I'll add a living_ check box named cbLiving and a RefreshLiving step in Refresh, next to RefreshAge. It is ticked only when the shown person exists and has the bit set, and it is disabled when there is no person. Taking its state from the store on every refresh means that a move to another person, or an undo, can't leave it stale.

The box and the death line are two views of one fact, but the mark is its own stored flag, so I can't just compute it from the death line. Each handler has to change both sides. Ticking Living sets the bit and removes a bare death line. Unticking clears the bit and writes a bare "1 DEAT". The death box's toggle must set or clear the bit to match. Each of these is an edit, so tree_modified has to become true. The hard part is refusal. I won't throw away real evidence to honour a click. A death line with a date, a burial, or a birth further back than the age rule allows all mean the person stays deceased. In that case the box springs back unticked, the flag stays clear, and one message appears, captioned " *** Cannot Change to Living ***", whose text points to "Death, Burial and Cremation". How cremation counts toward refusal still needs a look against the existing rules.

The tests should pin down the full round trip on a person with a plain "1 DEAT": tick, untick, then the death box twice. They should check the flag, both boxes, the presence of the line, the modified state, and that no message appears along the way. The refusals should be a data-driven test with three rows: a dated death, a burial, and a birth labelled 130 years ago. Records must be cleared after loading, because the first showing of a new tree may already have produced messages.